The picture constants, the picture type and the palette-encoding functions and types all sit in the global namespace. As the project grows that gets crowded, and a test helper can collide with a library name. The other headers are now placing these names in namespaces: base for the size constants and byte helpers, core for the picture type, encode for the palette and GIF/FLI writers. This shared test header still names them unqualified, so it no longer builds against them. It needs to compile again and keep checking exactly what it checked before.

This header is shared test support. It builds synthetic 320 by 200 frames, derives palettes and remap tables from histograms, and decodes the GIF bytes the writer produces. It also carries plain brute-force versions of PICKPAL and MAKEREMAP that the sorted searches are proved against and timed beside. Every use of the library reaches for global names: kPictureBytes, kPicturePixels, kPictureWidth, kPictureHeight, Picture, Palette, RemapTable, Histogram, kHistCells, AddPixels, RemapPixels, PICKPAL, MAKEREMAP and EncodeGif.

The library headers are moving these into namespaces. The FLI and temp-frame headers now open namespace encode, and they name base::Result, core::Picture and base::kPicturePixels. The FLI format header wraps itself in namespace fli and calls base::put_le32 and its relatives. Once the size constants live in base, the picture type in core and the encoder pieces in encode, every unqualified use here fails to compile. The cause is purely the relocation. No behaviour here is wrong.

I could put using-directives for base, core and encode at the top of this header. That would restore the old lookup in one line, but it would pour those namespaces into every test that includes the header and undo much of the point of the move. Qualifying each use keeps the test code honest about where things come from, so I'll do that. I'll keep the local alias Frame and point it at core::Picture, so the helpers and the tests that use Frame stay unchanged. Names this header declares itself, such as GifImage, DecodeImageData, DecodeGif, PlainPICKPAL, PlainMAKEREMAP, Remapped and NoiseFrame, stay as they are. ReadFile and WriteFile already come in through using-declarations from support.

The edits are mechanical, but a few spots need care. The screen-size check in DecodeAnimatedGif compares u16 fields against kPictureWidth and kPictureHeight. The image-bounds test compares left plus width and top plus height against the same constants. The composite write into screen indexes by row times kPictureWidth. All of these must become base:: without changing any comparison. PlainMAKEREMAP loops to encode::kHistCells. FindNoise calls encode::EncodeGif. The struct Remapped holds encode::Palette and encode::RemapTable. One loop line in NoiseFrame gets long once qualified, so I'll wrap it. The wrap only moves the text and leaves the logic alone.

The TGA helper header is changing alongside this one to core::Picture and base:: constants, and the FLI writer header is changing too. Any other test sources that include this header but name library symbols unqualified will probably also need a look. The qualification only helps them if they don't rely on this header to bring the names into scope for them.

No new test is called for. What matters is that the existing suites still compile and pass unchanged. That covers the GIF round-trips, the plain-versus-sorted palette comparisons and the animated decoder's screen compositing. Passing shows the qualified names resolve to the same constants and functions as before. A stray ambiguity or a wrongly qualified name would show up as a build error, not a silent change, so a clean build of the tests is itself the main check.